At startup the program builds every long-lived window (the main menu, password change and all the others) before the access window appears, so the user stares at nothing while windows they may never open are constructed. I want the access window drawn first. The other windows should then be built in the background, one at a time, while the user types, and any window looked up before its turn should still be there. The main menu's program format must hold from the start. Closing the program must not build windows that were never used.

Today `Program::create` adopts `TfrmPassword`, `TfrmAvvio`, whatever `createOthers` adds, and `TfrmCambiaPassword`, each built with `new` on the spot. `showFirstWindow` only shows `frmPassword` after all of that has run. The delay before the access window appears is the sum of every window's constructor. The window registry now accepts a builder per variable, `registerWindowBuilder`. The window is made on first lookup through `ui::window` or on demand through `ui::buildNextWindow`, so `Program` can register windows without making them.

I'll add `adoptLater(variable, make)`, plus a template form for plain `new T`. It records the variable in `later_` and registers a builder that calls `make` and then `adopt`. That keeps ownership in `windows_` exactly as with eager windows. The registry expects the builder to register the window under its own name, so I need to confirm that `adopt` does the registration. `frmPassword` stays eager because it is the first thing shown. The main menu's construction probably sets the program format, and other code may depend on that format before the menu exists. So I call `core::applyProgramFormat()` directly in `create`.

For background building I considered a plain `QTimer::singleShot` from `showFirstWindow`. It could run before the access window has actually painted, which defeats the purpose. Building only on lookup would instead move the stall to the first navigation. A small `IdleBuilder` object filters the access window's events instead. On its first `Paint` it removes itself and schedules a zero timer, so building starts after the frame is complete. Each timer tick builds one window and schedules the next while `buildNextWindow` returns true, so input events get served between windows. Widgets must be built on the GUI thread, so a worker thread is not an option. The filter holds the watched window in a `QPointer` in case that window goes away first.

Teardown needs care. The destructor resets `idleBuilder_` first so no pending tick builds anything while closing. It then unregisters every `later_` variable that never reached `windows_`. Otherwise a lookup made while later windows close could build a window at shutdown. After that the existing reverse-order unregister and destroy loop runs unchanged over the built ones.

A test should register two later windows through `create`. Right after `create`, nothing should be built, yet `frmPassword`, `frmAvvio`, the two extra windows and `frmCambiaPassword` should all appear in `registeredWindows`. A paint filter on the access window should record that nothing was built when it first painted. After the event loop is pumped, the builds should have happened in registration order, and every built window should exist and stay hidden while the access window stays visible.